The generated game installation is getting a title in a further title category, index 0 named "Duellist". The loading test still expects category 3 to have no title and treats it as the first category past the table. The test should confirm that the new title loads and is found by name, and that lookups past the last category still return an empty name.

Today the test for loading the generated installation checks that GetCharacterTitleName(2, 3) gives "Grand Crafter". It checks that (2, 4) is empty, an index past the end of a known category. It also checks that (3, 0) is empty, a category past the end of the table. Once the generated data has a title "Duellist" at category 3, index 0, that last expectation is wrong. It would also no longer test the boundary it was meant to test. I probably need to check the generator that writes the installation to confirm the row it produces.

So I change (3, 0) to expect "Duellist" and move the out-of-range check to (4, 0), expecting "". That way both edges stay pinned: an index past a row's end, and a category past the table's end. Both give an empty name, not a placeholder like the "?-SKILL(999)" that GetSkillText returns. The other lookups in this test, such as GetTitleValue(0, 1) being 100 and the map names, keep their current expectations.